Loading and saving a game does not hold up at the edges. A save with no lives left, or with negative lives, loads as a playable game. Negative money, or money beyond what a game can hold, is accepted. Earning has no ceiling, so a big enough reward overflows the 32-bit total. A stone saved with half a hit point comes back at full health. Saves should reject these states, money should stop at 100,000,000, and a damaged stone should stay damaged. Anything the game saves must load again.

Today `parseSavedGame` checks the mission, the wave range, the difficulty, and the tower and stone counts. It never checks lives or money. A file saying 0 or -3 lives loads, even though that game was already lost. So does money of -1, or a value far beyond anything a player could earn. `CCGameWorld::earn` adds in float and casts the sum straight to `int32_t`. A sum past the 32-bit range has no defined result, so a large reward can leave nonsense in `money`. Kill rewards in `CCEnemy_0_List::retire` do the same arithmetic inline instead of going through `earn`.

I'll add a single limit, `kMaxMoney` at 100,000,000, on `CCGameWorld` where the money helpers live. Both the parser and `earn` will use it, so a game can never save money the parser would refuse. `earn` compares the float sum against the cap before converting, which also covers the 3e9 case. I'd rather clamp there than reject the reward, because the player should keep playing at the cap. `retire` has to call `earn` too, or kills would slip past the limit. `spend` stays as it is. I'm leaving `canAfford` alone as well.

On load, lives below 1 fail, and so does money below 0 or above the cap. The "past 32 bits" line, 4294967596, also has to be rejected. That depends on how `leadingInt` and the `money` field handle a value that wide, which I still need to confirm. Stone health is written with six decimals but read back as a whole number, so 0.500000 becomes 0. A 0 apparently restores the stone at full health. If the whole value is 0 but the real value is above 0, I'll make it 1. A stone saved at a genuine 0 keeps 0.

The tests should load a file at the exact limits: one life, exactly the cap, a stone at 0.5. Lives should be 1, money the cap, and the stone's hp 1.0. Then earning at the cap should stay at the cap, and so should earning 3e9 from just below it. Saving should succeed and the result should load again. Money of 0 should still load. The rejection table gets rows for zero lives, negative lives, negative money, cap plus one, and the value past 32 bits.